The web build's SDL 1.2 header comment says that sdl12_layer.cpp answers every call: surfaces, blits, the screen, keys, ticks and errors. The code is now split over several files, so the comment points readers to the wrong place. It should say which file answers which part.

The header's opening comment names sdl12_layer.cpp as the one file that answers the whole subset. That covers software surfaces in 8 (paletted), 16, 24 or 32 bits, colour keys, fills and blits that match SDL2's pixels, and also the canvas screen, keys, ticks and errors. The layer file's own comment now lists only start and quit, ticks, the canvas screen and the keys, and it no longer lists errors. So the header is stale. Anyone who looks for the blitters or for the error handling in the layer file will not find them there.

I keep a single comment in the header and make it map each area to its file. Surfaces, colour keys, fills and blits go to sdl12_surface.cpp, along with the note about matching SDL2's blitters as sdl12-compat does. Start, ticks, canvas and keys go to sdl12_layer.cpp. The last error goes to sdl12_error.cpp and PNG decoding to sdl12_image.cpp. I still need to confirm those file names against the tree. Nothing here is code, so no test changes. The SdlSubset paragraph that follows stays as it is.